When a pile's saved data directory no longer exists, starting the pile warns that the path is missing and that a new one is being set, but the new path is not actually kept. The pile's measurement file stays named in the missing directory, so records read out later have nowhere to go. The same happens in the command-line start-pile command and in the naming dialog when the user just presses OK. The program directory should be used and kept, so the records land there.

In cmdStartPile, when a.Pfad is not a directory, I print the "Vorgabepfad für Speicherdatei existiert nicht" warning and switch the local path to ProgramDir::pathWithSeparator(). But pathChanged only looks at an explicit directory argument (n.hasDir && n.dir != path). A plain "start-pile 6" with no name, comment or directory skips the whole update block. Nothing is saved, no new measurement file is made, and "Pfad" and "Datei" in the ini still point at the missing directory. TFAnlageDaten::OKBtnClick has the same gap. FormActivate already puts the program directory into m_path, but with nothing edited and m_pathChanged false, OK ignores it. I make the replacement count as a change in both places. In the command I track that the path was replaced. In the dialog I treat m_path differing from a.Pfad as a change. Either way NewMeasurementFile runs and the settings are saved. One trap: the command's old assignment `pathChanged ? n.dir : path` would write an empty n.dir once pathChanged also covers the replacement. So it must choose on n.hasDir instead.

The test should check several things. Exit code 0 and the warning on stderr. Pfad in the ini equal to the program directory. Datei starting with that directory plus "Anl-Nr6_". A readout of three stored records reporting that file, which then holds 9 header lines plus 3. The missing directory must not have been created along the way.